The C interface reaches past the machine's memory map. Reading memory, writing memory and the RAM pointer all work on the board's raw image with a fixed idea of where RAM begins. Once a device banks its own memory into the address space, a frontend or debugger would see and change bytes the processor never sees. Reads and writes should show exactly what the processor sees, and RAM should be judged by what is mapped now. The sound block size also assumes a fixed 60 frames a second. Frontends need to ask for the machine's real frame timing through `m5emu_get_video_standard`.

Today `m5emu_read_memory` loops over `memory.peek`, which indexes `image` directly. `m5emu_write_memory` rejects any address below `RAM_START` and then does a `memcpy` into `image + address`. `m5emu_ram` and `m5emu_address_space` hand out pointers into `image`. That was fine while the page tables were fixed at construction. The memory map now lets a device map its own pages with `map_pages` and restore the board's with `map_board_pages`. From then on, `image` and what the processor reads can differ. The `address < RAM_START` test no longer says whether a write is kept.

The map now offers side-effect-free access through its page tables. `peek` and `poke` go through `read_pages`, and `copy_out` copies as `peek` does and wraps from 0xFFFF to 0x0000. `is_ram` says where a processor write would be read back. So reads become one `copy_out` call. I guard it with `size != 0` so a null `out` with zero size never reaches it. I could route writes through `mem_write8`, which is the processor's own path. But the map describes peek, poke and copy_out as the debugger and C interface route, so I stay on that path and keep the interface free of processor-side behaviour.

For writes I keep the existing null-data and length checks. The length check stays ahead of the RAM check, so an oversized request fails before any page is asked about. I then require every byte in the range to be RAM by asking `is_ram` for each address, which also rejects a range that starts in RAM but runs into a ROM page. Only then do I `poke` byte by byte, so a failed call changes nothing. On a RAM page the read and write pointers address the same bytes, so `poke` into the read page lands where the processor reads. The error text still names 0x7000 to 0xFFFF. That holds for the board today but may need a look once banked RAM can appear elsewhere. `m5emu_ram` and `m5emu_address_space` become `ram()` and `board_memory()`. These are still direct pointers to the board's own memory and will not follow banked pages. Callers wanting the processor's view should use `m5emu_read_memory`.

On timing, the constructor and `m5emu_set_sound` take the frame rate from `host->machine().video_standard().frames_per_second` instead of `FRAMES_PER_SECOND`. The default block stays the rounded `(rate + fps/2) / fps`. A new `m5emu_get_video_standard` fills a public struct with the standard's name and video chip, frames per second, lines per frame, the frame interrupt line, `MACHINE_CLOCK_HZ` and `clocks_per_frame()`, the numbers cast to `uint32_t`. The last two let a frontend run at the exact rate rather than a rounded 60. A null handle returns `M5EMU_ERROR_ARGUMENT` directly, since there is nowhere to put a message. A null `out` goes through `fail` with a message.

The header needs the struct and declaration, and the comments on `m5emu_run_frame` and `m5emu_sound` should stop implying 60 is universal. The memory map's new members must exist as used here.

Tests should check that `m5emu_get_video_standard` reports the M5 values the header documents: "NTSC", "TMS9918A", 60, 262, 192, 3800000 and 63333. They should also check that the default sound block still matches rate / 60 rounded, and that a read across 0xFFFF wraps to 0x0000. A write at 0x6FFF, and one that crosses from RAM into ROM, must fail and leave memory untouched, while a write into RAM reads back. Once a page is banked in, `m5emu_read_memory` must return the banked bytes.